Tools that show DNC driver answers cannot render a single command/answer pair in the same words the trace file uses. Today the only way to get that text is to write it to an open trace file. That file also gets a time stamp and is subject to the trace class filter. We want to get the text of one entry as a string, the way the trace would write it. It should have no time stamp and should not depend on which classes are enabled. Then tools and tests can show answers consistently with the log.

At present, TDncTraceLog::Write filters the entry by the mode's classes and adds a time stamp when TRACE_TIMESTAMP is set. It then calls CommandPart, builds the status text, calls AnswerPart and flushes the file. All of the formatting writes to mpFile. I want to reuse that formatting exactly rather than duplicate it. So I plan to pull the command part, status and answer part out into a private WriteEntry. Write keeps its filter, time stamp and fflush around that call.

For the static FormatEntry, I plan to point a temporary trace object at an open_memstream stream with TRACE_ALL, so nothing is filtered. That needs a private constructor that borrows a FILE*. It also needs an mOwnsFile flag so the destructor neither writes " Trace beendet !" nor closes the borrowed stream. The object must be destroyed before I fclose the memstream and copy the buffer. If lastCommand is null or the stream cannot be opened, I return an empty string.

The test should pin down two things. First, an error answer (ST_ILL_AXIS on LeseInfo) comes out with its status name. Second, a successful S_Get_Betriebsart read shows up even though it is class B only, including its repeat count and data bytes. Each entry should be exactly one line with no stamp.